The settings file keeps its own private helpers for case-insensitive ASCII name matching, copies of the same code in several neighbouring store sources. Name lookup should use the store's one shared text comparison, so every file format matches names the same way.

TSettingsFile::Find walks lines_, skips any line without '=', and compares the text before the first '=' with the requested name through a local SameAscii. That helper treats strings of different length as unequal and lowers only 'A'–'Z' before comparing bytes. Equivalent case-insensitive helpers, along with private trim functions, are repeated in the INI reader, the queue-file parser and elsewhere. The store already exposes a SameText with these semantics, so I am moving that comparison, plus the trim and lowercase helpers, into a small shared text header that all these sources include.

Here I drop AsciiLower and SameAscii and call SameText instead. I still need to confirm the shared SameText folds only ASCII letters and requires equal length. Otherwise names with non-ASCII bytes or surrounding spaces would start matching differently. The name is still not trimmed before comparing. A test should pin down that Find matches names differing only in ASCII case, rejects a name that is a prefix of the key, leaves non-ASCII bytes unfolded, and ignores lines without '='.